The line-input dialog (ZR590_gets) shapes its prompt and reply inconsistently across backends. The library cuts the prompt to 79 bytes and pads it with spaces, which can split a UTF-8 character. It also cuts any reply to 255 bytes, which can split one too. Correct cutting depends on each backend redoing the work itself. Every backend should show the prompt as its first 79 whole characters, padded to 79 wide, in the way that backend reads text. Every caller should get back at most 255 bytes of whole characters, whatever the dialog hands back.

Today ZR590_gets passes the backend two strings: the caller's prompt as asked, and the result of dialog_prompt(). That result is the prompt's first kPromptLength bytes, padded with spaces to that many bytes. The reply is then copied with a plain std::min against kReplyLength. Both cuts count bytes, so they are correct only for a backend that reads one byte per character, like Win32 with its code page. A UTF-8 backend has to ignore the shown prompt and reshape it with utf8_dialog_prompt, and cut its own reply with cut_utf8_reply. Any backend, or test double, that skips this gets a split character in the prompt or in the caller's buffer.

I want the library to do all the shaping. Each backend will declare how it reads text through a virtual text_bytes() on Platform. It defaults to UTF-8, and Win32 overrides it to code page. line_dialog will take a single DialogPrompt holding the cut text and the number of padding spaces. A dialog shows padded(), while a transcript can record the unpadded text. That is why I carry the padding separately instead of a second string. In text_encoding, shape_dialog_prompt and cut_reply replace the UTF-8-only helpers and branch on TextBytes. The padding is counted in characters, not bytes, so a prompt of 79 letters é gets no padding. A null prompt still reads as empty. The UTF-8 path runs the prompt through display_utf8 first.

Other work follows from this. The Win32 override needs the new signature. Any UTF-8 backend that still calls the removed helpers probably needs its own shaping dropped, which still needs a look. The old dialog_prompt test and line_input.h go away. The new test drives a forwarding backend in both modes with 500 letters é, used as both prompt and reply. It should pin a 254-byte reply for UTF-8, a 255-byte reply for code page, and a shown prompt of exactly 79 letters in either case.